When a Wine drive link in dosdevices is relative, like Wine's own "../drive_c", the drive folder comes back as an unnormalized string with ".." in it, e.g. ".../dosdevices/../drive_c". The returned host path should be clean and normalized so that comparisons and display work.

Right now DriveFolder reads the dosdevices link with readlink. If the target does not start with '/', it just glues "dosdevices/" onto the front and then trims trailing slashes. For Wine's default links the result keeps a literal "dosdevices/../drive_c". Anything that compares or prefixes host paths against this value will probably fail to match the plain prefix path, and it looks wrong to users. I'll build a std::filesystem::path and, only when it is relative, join it under dosdevices and call lexically_normal. I don't want canonical or weakly_canonical. Those would follow further symlinks and touch the filesystem, and the whole point is to report the link's own target. Lexical folding of ".." is sound here because dosdevices is a real directory inside the prefix, not a symlink. Absolute targets are left as they are.

Trailing-slash trimming still runs on the string form. That matters because lexically_normal can leave a trailing separator, for example on "../drive_c/". The length<=0 early return stays the same. Tests should check that "../drive_c" resolves to "<prefix>/drive_c", that "../drive_c/" loses its slash, that an absolute target like "/" stays "/", and that an absolute "/home/x/" is only trimmed.